Loading a config file whose ArenaOptions line holds an unknown value, or nothing after the equals sign, silently resets the arena option to None. A user who had already picked one, such as Instagib, loses that choice just because the file line was hand-edited or left blank. Only a line that explicitly says ArenaOptions=None should clear the arena option. Any value the reader does not recognise should leave the current selection as it is, and saving afterwards should write that kept option back out.

Today the reader treats line 14 as "recognised arena name, or else None". The test LineIsLoadedAsTheReaderTakesIt pins that down: both "ArenaOptions=Bogus" and "ArenaOptions=" save back as "ArenaOptions=None". That fallback is the problem. It makes unreadable input destructive, while other lines in the same file are handled leniently. AirControl gets its spaces trimmed, for example, and the server options only check for a final "1". I want the arena line to fall back to "no change" instead of "reset". An explicit None still counts as a real request to clear the option, so that mapping stays.

The test as written cannot show the difference. A fresh form probably already has None selected, so "kept" and "reset to None" look the same. I therefore select an arena on the form before loading; index 2 corresponds to Instagib, going by the expected output. Then I expect Bogus and empty to save as Instagib, and I add a case where "ArenaOptions=None" still saves as None even with Instagib picked beforehand. The pre-selection only touches the arena option, so the other cases in the table should be unaffected, but I will confirm that. I also update the test comment to say the loaded form had Instagib picked.

While I am in the table, I move the WeaponsStay case from "2" to "9". That shows more plainly that any non-"0" last character loads as 1, whatever the key. On the code side, the arena branch of the config reader needs to skip the assignment when the value is unknown, rather than selecting None. I should check whether any other caller relies on the old reset.